The driftwood mesh twists its limbs unevenly. How far a limb turns along its length grows with its limb number, so the first limb stays perfectly straight and later limbs corkscrew more and more. The piece should have one gentle, even twist on every limb so it reads as natural weathered wood.

In MakeDriftwoodMesh each ring's vertex angle gets an offset of 0.5 * u * limbNo. That makes the twist proportional to the limb index, which is the cause: limb 0 gets no twist at all, and each later limb twists more than the one before. I want the same small twist, 0.4 * u, for every limb. Other per-limb terms keep the limbs looking different from one another. The bulge term takes limbNo as a phase, the rib term uses cos(3 * ang + limbNo), and Bump(limbNo, j, k) adds noise per limb. So dropping limbNo from the twist loses no variety. Scaling the old factor down or clamping it would still leave limb 0 straight, so I am not doing that.

Where u is 0 the offset is zero under both formulas, so ring vertices there keep their positions. That is probably the limb base, if u runs from 0 at the root. Whether the texture coordinates follow k or ang still needs a look, so the seam does not shift. A test should check that limb 0 now twists, that two limbs with the same u share the same offset, and that the u = 0 ring is unchanged.